When a jump table's words are the very first bytes of the text, no routine comes before them to own them. Routine-start detection should then report the table as a routine of its own at its address, in addition to the real code that follows, so the output stays consistent.

The existing test JumpTableInTheCodeIsData shows that a jump table inside code is treated as data of the routine that contains it, leaving a single start at 1000. That rule assumes some routine lies before the table. When the indirect jmp at 1011 indexes a table at 0x1000 and that table sits at the program's first address, there is probably no earlier start to attach it to. The detector then either drops those bytes or folds the real code at 1010 into them, and a later pass can end up with a routine that does not start at the beginning of the text.

I want the table region to become a routine of its own at 1000, while 1010, after the ret at 1008, stays a separate start. That means the routine at 1000 is reported, not merged away and not skipped. The test should pin down exactly two starts, 1000 and 1010, in that order, with the sub_ names. I still need to look at how the start-collection code handles a table that lies before the first known start.